The metafile Open dialog's filter shows users bracket patterns like "*.[wW][mM][fF]" so that any case of the extension matches on a case-sensitive file system. The dialog should instead show "Windows Metafiles (*.wmf *.emf)" and still accept files such as PATO.WMF or Chart.Emf.

Today wmfbrowseforfilebuttonClick passes a hand-written translatable string with bracket character classes to the prompter. It works for matching, but the label is unreadable. The video page's AVI filter has the same need. Its test now expects a plain "AVI Movies (*.avi)" and checks matching through a shared pz::nameFilterMatches. So I build the metafile filter through the shared pz::nameFilter helper, giving it the translated description and the plain patterns *.wmf and *.emf. I expose it as metafileFileFilter so that the dialog and a test use the same string. I do not keep a second bracket string in this page. The case-insensitive matching then lives in one place for both pages. How the dialog itself applies it is probably up to the platform layer and still needs a look.

The test should pin the exact visible text. It should show that upper, lower and mixed case names all match, such as PATO.WMF, chart.emf, Chart.Emf and a.wmf. It should also check that a trailing suffix like chart.emf.bak does not match, so the pattern stays anchored at the end of the name.